The main window's member names are inconsistent and hard to read. Some controls still carry designer defaults such as Timer1, Image1 and Label1 to Label6, which say nothing about their role. Other members use PascalCase or a trailing underscore. Anyone reading the handlers or tests has to look up what "Label4" is. Every member should follow one lowerCamelCase convention, and each control's name should say its kind and then its role, so that the code and the object names tests look for describe the form. The window's layout, captions and accessible names should not change.

The frmTavrix header declares its controls in creation order. The timer, the banner picture and the six caption labels keep numbered names: Label6 is the "=" sign, and Label1 to Label5 are the "Select Type", "Enter Value to convert", "Result", "From" and "To" captions. The state members mix two styles: UnitList and LastSide in PascalCase, and announcer_, holdResult_, keyRepeats_, doubleClicked_ and clipboardMode_ with trailing underscores. lstTo, txtFrom, cmdExit and lblResult already follow a kind-then-role pattern, so I am extending that pattern to every control rather than inventing a new one. The timer becomes tmrMotion, the picture imgLink, and the labels lblEquals, lblToCaption, lblFromCaption, lblTypeCaption, lblResultCaption and lblValueCaption. The other members drop their suffix or case. I am writing the convention into the header comment so it holds for later additions.

I am keeping the handler names Timer1_Timer and Image1_Click. Renaming them would pull in every connection and every test call, such as the direct window->Timer1_Timer() in the random test, for no gain in behaviour. Instead, the comment above the motion handlers says which control each one answers. Renaming UnitList to unitList also ends the odd case where the member has the same name as its type, mensaro::UnitList.

One member changes more than its name. doubleClicked_ holds a QLabel* that records which label's double click is under way. What it guards is the picture's click, so I am replacing it with a bool, pictureDoubleClicked. Its uses in the source still need a look: any code that compares the pointer against a label, or sets it from lblResult, has to be rewritten to match, and I need to confirm the result label does not depend on it. I am also rewording the comment on holdResult to "the steps of one action", because it covers more than key presses. The TestSoak friend goes away, with its checks folded into TestFrmTavrix. The Announcer pointer stays, but its class is moving to its own header, so the includes need checking.

In CreateControls, the object names in the placement table follow the new member names. Anything that finds children by object name, whether tests or style rules, has to be updated too, and so does the timer's explicit setObjectName. The accessible names and the geometry stay exactly as they are. Tests should pin down several things: the controls are found under their new object names with unchanged accessible names; a timer tick moves the result without changing its text; and the release that ends a double click on the picture is not taken as a click on the link.